After a candidate period is tried, the evidence of the periods around it is quieted. The periods quieted should be exactly the ones whose evidence was summed to make the candidate. Today each caller works out that range itself, and the ranges disagree. The summing uses one range, the search uses another, and the test uses a fixed ±2.

Today `PeriodEvidence::add_match` sums from max(min_period_, d − reach) to min(max_period_, d + reach), where reach is `neighbour_reach(d)`. `quiet(from, to, until)` trusts whatever bounds it is given. `ArraySearch::try_candidate` passes d − reach (or 1), with no clamp to min_period_. The test passes candidate − 2 and candidate + 2. That does not follow the reach at all, so it can leave summed neighbours holding evidence. It can also wrap around for tiny candidates, because the type is unsigned. Three copies of one rule drift apart.

I will give `PeriodEvidence` `first_neighbour` and `last_neighbour` and sum between them in `add_match`. I will replace `quiet` with `quiet_around(d, until)`, which walks the same bounds, so the range cannot differ by construction. I am not clamping at each caller, because the class owns min_period_ and max_period_ and the caller should not need them. The edge cases are d at or below reach, which is floored at 1 and then at min_period_, and d + reach past max_period_. The plain model in the test also needs its own `quiet_around` with its reach rule. The randomized comparison should then show the fast and plain versions agreeing after quieting around each candidate.